Verifying a rebuilt firmware image is slower than it needs to be. The first verification step reads the whole image, inflates its body and checks every checksum, and then the second step's re-unpacking through lib02L.dll inflates it again and checks the same sums. The verification should inflate the body only once. The cheap checks that only the first step can make should stay: the format matches, and a container's CRC fields are set and its stored-body CRC holds. The warning for unknown formats should also say what was actually checked and what could not be.

Right now formatAndChecksumFailure calls inspectFirmware on the packed image, the same reading that lib02L.dll --info reports. It compares the resulting ImageKind with packedKindOf(format) and then goes through the outer and inner SumState values, sorting faults into ChecksumWrong or OutputMalformed with isChecksumFault. That inspection inflates the body to check the unpacked CRC and the 8202-family sums. The unpacking in step 2 then runs through the tool contract, and it checks every checksum that is set and refuses the image when one does not hold. So the body is inflated twice, and the file's own header comment already promises one unpacking.

I'll make step 1 read only headers and markers. readHeader gives the container form and its CRC fields, and family8202::modeOf tells a raw 8202-family image from a plain raw one. The format test becomes a direct match. A container must be Packed. An 8202-family image must be Raw with the marker. Unknown must be Raw without it. A mismatch stays OutputMalformed with "not of the firmware's own format". Only the container gets further checks. For 8202-family and unknown images, step 1 now passes once the format matches. The 8202 sums, which the unpacking always checks along with the layout and round trip, are left to step 2.

For the container, a header fault is OutputMalformed. A zero storedCrc or unpackedCrc still has to be reported as ChecksumNotSet at its offset, stored first and then unpacked, because the unpacking skips a CRC that is unset and would otherwise pass it silently. This is the one thing step 1 must keep. I also keep the stored-body CRC check: crc32 over the bytes after layout::size, compared with storedCrc, giving ChecksumWrong at 0x20. It needs no inflating, and it produces a precise ChecksumWrong before the tool runs, even though the unpacking checks it again. A wrong unpacked CRC is no longer caught here and will surface as the unpacking's refusal.

I could keep inspectFirmware and just skip the later unpacking checks. But the unpacking is the step that goes through the tool contract like every other step, and it checks what lib02L.dll itself accepts, so it is the more authoritative of the two. Dropping the inflation from step 1 is the better trade. With this, isChecksumFault, packedKindOf and the firmwareinfo include go away, replaced by the container header, 8202 image and zlib body headers.

Some orderings shift. A container header fault now comes before the unset-CRC report, where before an unset outer sum was reported ahead of any fault. The header documentation for step 1 and step 2 needs to say the container's CRC fields are checked up front and the rest during unpacking. The unknown-format warning should say that length, the data outside the picture and the picture decode were checked, but that checksums could neither be updated nor checked. I still need to look at how a refusal from the unpacking is classified, because a bad 8202 sum or unpacked CRC probably now reports as a tool failure rather than ChecksumWrong.

Tests should cover each case:
- A container with storedCrc zero gives ChecksumNotSet at 0x20.
- A container with only unpackedCrc zero gives ChecksumNotSet at 0x40.
- A container with a corrupted stored body gives ChecksumWrong at 0x20.
- A container passed where Family8202 is expected, and a raw image passed as Container, both give OutputMalformed.
- An 8202-family image with a wrong sum passes step 1 and is refused by the unpacking.
- An unknown raw image passes step 1.